Inside a function, when values are still on the operand stack right before a label, the statement reader only ends the list if nothing is pending. Leftover values or numbered arguments keep the label inside the list, and a label must never sit inside a list. The label should always start a fresh list, with the leftover values preserved, so that such C programs compile and run correctly at every level.

Today read_statement checks for a list-beginning node such as a label only after it has taken a node without producing a statement. It returns nullptr to end the list only when list_first is set, top is below zero and pending_args is zero. With values left on the stack, or numbered arguments outstanding, it reads on and the label lands inside the list. So I will always peek once a node has been taken. If the next node begins a list and values sit on the stack inside a function, keep_leftover_values stores them in temporaries. Those stores come back as statements with *last set, so they end the list themselves. Otherwise, a list already begun ends before the label when top is below zero or we are in a function. Numbered arguments no longer block this, since they wait for their call across any list end.

Related changes are needed elsewhere. The dbg54 record with value 1 must end only a list inside a function, not the unit. The machine has to resolve calli operands by number, with the pointer as number 0. Tests should cover values left before a label, the closing record inside a function, and numbered arguments through a pointer.